In the import dialog, switching language updates the buttons but probably not the tab captions or the controls on the tab pages, so in the second language the dialog shows mixed text. The whole dialog, tabs and page controls included, should follow the chosen language.

The test ImportThenDetailsReportAndCloseInTwoLanguages runs once per language and checks only the enabled, disabled and default state of cmdImport, cmdCancel and cmdClose before taking a screenshot. Nothing checks captions, so an untranslated tab title or a page control that keeps its English text passes unnoticed. My guess is that the retranslation pass reaches the dialog's own buttons but not the tab widget's titles or the widgets inside the pages. Where that walk lives still needs a look.

I will pin down two things before the screenshot. First, ImportPage()->tabText(1) must equal "Res&ultat" when lang is 1 and "Res&ult" otherwise. The exact string, mnemonic included, matters, though the ampersand position is the same in both. Second, cmdbrowse is a control on a page. For lang 1 its text must not still be "&Browse ...". For the other language I only require it to be non-empty, which avoids hard-coding a second caption that could change.